The update subsystem keeps the same small pieces of logic in several places. Reading a local file's last-write date as text is written out separately in the support-file code, the updater hand-off, the transfer code and the upgrade view. The "Select … From env."PLKS0000" Where (stms_id=…) and (naz=…)" query that finds a file's catalogue row is spelled out by hand wherever it is needed. The check that refuses a file name which escapes the program folder exists twice, with the same message. I want one shared definition of each, so that the date checks and the guard behave identically everywhere and cannot drift apart.

In this file there is an anonymous-namespace LocalDateText. It calls GetFileSizeDate, throws the size away and returns DateTimeText of the date. The updater hand-off has an identical DateOf, FileTransfer::PobierzPlik inlines the same four lines, and TUnvFUpgV::CheckAktualiz does too. PobPlikPom builds the catalogue lookup query by hand. CheckNewerFa and PobierzPlik build the same query again. The copies differ in how the ") " and " and (naz=" pieces are split and, in PobierzPlik, in the column list, and they look like they produce the same SQL text otherwise. PobFaPlik also checks IsUnsafeFileName on rec.naz and shows the "wychodzi poza katalog programu" message, the same guard as TUnvFUpgV::LocalPathOfRow.

The transfer layer already sits under both the support files and the updater, so that is where LocalDateText and FileRowByNameSql belong. I declare both in the FileTransfer header, with a comment that gives the exact SQL shape, and include that header here. Then this file drops its private LocalDateText and calls FileRowByNameSql(FileRowColumns, set, name). FileRowByNameSql takes the column list as a parameter, because FileTransfer uses m_twin.rowColumns while the other callers use FileRowColumns. A helper with a fixed column list would not fit all of them.

For the name guard I add a free function, ProgramFolderFile, next to FaParameterFile in this file. It returns ProgDir + naz, or an empty string after showing the message. This is better than keeping LocalPathOfRow as a TUnvFUpgV member, because PobFaPlik has no view object to call. In PobFaPlik the local path now comes from ProgramFolderFile before the folder and target are worked out, and an empty result returns false. That is the same point at which the old check returned, so the message and the early exit do not change. The old separate line that built local is no longer needed. The target path still uses rec.naz under folder, so it is still guarded by the same check.

The other files change as well. The hand-off swaps DateOf for LocalDateText and can drop its FileDates include. TUnvFUpgV replaces LocalPathOfRow with ProgramFolderFile at each call site and removes the member and its declaration. These helpers need to be declared in headers the callers can reach. ProgramFolderFile probably needs a declaration in this file's header; I still need to check that. The FileInstall include in the view may become unused, and I need to confirm that it does before removing it.

Tests should pin FileRowByNameSql to its exact output string, including the double space before Where and the quoting of the name. They should check that LocalDateText of a missing path gives the 1900-01-01 text, and that ProgramFolderFile returns empty for a name that leaves the folder and ProgDir + naz for a plain one. PobFaPlik should still return false for an unsafe name.